The cue panel's numeric fields do not show or set the stroke exactly as the shot fires it. They read a display copy of the stroke, with the aim and inclination in degrees. They set values one at a time through the controls, so a value can be rounded or converted on the way. A value typed in one field should change that value of the stroke exactly and leave the others untouched. The fields should show the real stroke, so the cue panel, the tolerance window, the search window and the chances window all agree on what is fired.

Today Remplit fills the edits from Services.CoupCourant(), a TCoupCourant holding AngleVisee and Inclinaison in degrees plus a separate AngleOx in radians. The header itself warns that AngleVisee does not always convert back to the same double. Applique pushes each edited value through FixeValeurCoup with a TValeurCoup tag. That sets one control, which then behaves as if the user had moved it, so what gets fired is whatever the control makes of it, not necessarily the typed number. Refus also reads CoupCourant for the other of Effet/Hauteur when it checks E² + H² ≤ R².

The services interface is moving to one exact stroke: Coup() returns a TCoupQueue, FixeCoup sets the whole thing, and JoueCoup fires it drawn as lines. TCoupCourant and TValeurCoup go away. This form has to follow. I don't want a per-field setter kept alive just for this panel. Reading the whole TCoupQueue, changing one member and handing it back through FixeCoup means only the edited member moves, and every other member stays bit-for-bit as it was. That includes AngleOx, which would drift if it were re-derived from a degree value.

Units are the edge case to watch. TCoupQueue holds AngleTapis and AngleOx in radians, so for display Remplit wraps them in Degres and Applique stores Radians(valeur). Vq and m map to the speed and mass fields directly. The display still rounds to 4 decimals, but an untouched field is not applied, so the exact radians survive. Refus's tip check just switches to Coup() and still compares the typed value against the other of Effet/Hauteur as it stands. The tolerance, search and chances windows change alongside to read Coup() the same way.

A test should type an aim in degrees and check that Coup().AngleOx equals Radians of it. It should also check that Effet, Hauteur, Vq, AngleTapis and m are unchanged bit-for-bit, and that an effect outside the tip circle is still refused with the field refilled from the stroke.